When a reduced JPEG decode is picked for a requested size, the chosen scale can be 3/8, 5/8, 6/8 or 7/8. Those odd fractions decode slower than 1/2, so the reduced path can lose time. Only the scales the decoder handles quickly should be used.

ReducedScale currently steps the numerator through every value from 1 to 7 and returns the first one where raw size times numerator over 8 (rounded down) covers the needed width and height. If none fits, it falls back to 8, which means full size. The problem is that a 3/8, 5/8, 6/8 or 7/8 result sends the decoder down a path that costs more than a plain 1/2 decode. So picking the "tightest" scale is slower for those cases, not faster. The intended fix is to double the numerator at each step instead of incrementing it. That limits the candidates to 1, 2 and 4, with 8 still as the fallback.

The rounding and coverage checks stay the same, and so does the qint64 math. What changes is that a request needing just over a quarter now gets 1/2 instead of 3/8. A request needing more than half now goes straight to 8 (full size) rather than 5/8, 6/8 or 7/8. Callers that downscale after decoding should already handle a larger-than-needed image, though that probably still needs a look. A test should check that the only numerators returned are 1, 2, 4 and 8. It should cover a needed size just above raw/4 (expect 4) and one just above raw/2 (expect 8). It should also cover boundaries where raw*numerator/8 rounds down to exactly the needed size.